The fuzz seed generator has no seeds for two areas that now have fuzz coverage. The map page fuzzer can drive the floating chest, shop, object and exit editors when bit 7 of its options byte is set, but no seed sets that bit, so fuzzing starts far from that code. The script walker and disassembler has no seed folder at all. I want starting inputs that reach both: a map seed that fills and edits through the floating editors, and script seeds that decode commands and 65816 code from several starting points.

The generator builds synthetic images and writes them as seed files, one folder per target. For maps, WriteMapSeeds declares three-byte actions (kind, x, y) and calls seed with a map id, the alternative-map flag, an options byte, the actions and a ScriptedMap image. The existing seeds cover edits, save, create, toggles and offsets. None uses options with bit 7 set, which the map fuzzer now reads as "run the floating editors". Without a seed for it, the fuzzer has to find that bit by mutation and then also find cells where a chest, exit, shop or object exists.

For the editors I add one more seed on map 0x10 in the 4 MB German image, using the same ScriptedMap setup as the edits seed. Its options byte is 0x83: bit 7 for the editors, and the low bits the same as the edits seed. The fuzzer turns each action's x and y into a cell by dividing by 16. It reads bit 0x40 of the kind as "add an exit" and bit 0x20 as "delete". So I give the four actions kinds 0x21, 0x41, 0x01 and 0x61. Between them they cover save only, add, delete, and add plus delete. I place them at different cells, meant to land on a chest, an exit, a shopkeeper and an object. Whether those coordinates really hit the scripted objects depends on what ScriptedMap places, so I still need to check that against the image builder. Reusing an existing map image is better than building a new one, because ScriptedMap already lays out the lists the editors read.

For scripts, the target probably takes a small prefix (a start address and a flags byte) followed by an image description. I need to confirm the exact layout against that target's input parsing before writing the prefixes. I build one 1 MB German image and put a hand-made script at 0x0A8000. It starts with a five-byte flags header, then mixes COP-introduced commands with 65816 code: REP/SEP toggling the accumulator width, a compare, a branch that should make a label, a JSR, an immediate load, and commands that carry pointers. I also put a small block at 0x0A9000, which the JSR and one command point at, so a nested walk has real bytes to read.

I write three seeds from the same image. "header" starts at 0x0A8000 with flags that expect the header. "plain" starts just past the header at offset 5, with a different flags byte and a different bank byte. "inside" starts at offset 9, in the middle of the code. That covers walking with and without the header and starting partway through the script. These seeds go in a new "script" folder, called from main after the text seeds.

To test this, I rerun the generator and check that the files appear. Then I run each seed through its fuzzer once. The editor seed should reach the save, add and delete paths without faults. The script seeds should produce trees that include both command and assembler nodes, rather than stopping at once on the end-of-image warning.